Asking a bucket for a sub-resource such as versioning fails today when the service sends back an empty reply. The error reads "The service did not return the ... configuration: it sent an empty reply." An empty body, or any text that is not well-formed XML, does not claim to be some other document. It should be returned to the caller unchanged and the request should succeed. A sent listing must still be refused.

Right now GetBucketSubresource looks at the reply before handing it on. A ListBucketResult document makes it fail with file_err:1465 and the text "it sent a ListBucketResult document." An empty body fails the same way with "it sent an empty reply." The listing check matters, because a service that ignores the sub-resource answers the plain bucket request, and that listing is no configuration. Treating an empty body as that same mistake goes too far. The check's purpose is to catch a reply that is plainly a different S3 document. Text that does not parse as XML makes no such claim. So I plan to refuse only a well-formed document whose root shows it is something else. Anything that is not well-formed XML, including an empty body, goes back to the caller as-is.

Replies that are real configurations still need to be read by namespace, whether the default namespace or a prefix bound to S3. In the BucketOps test, the empty case should now expect "" from GetBucketSubresource with RequestSuccess true, for every entry in S3_BUCKET_SUBRESOURCES. The listing case keeps its error, and the own-configuration case is unchanged. The getbktinfo command probably needs a matching test: a non-XML reply is printed as it came, with or without -orig, and the command succeeds.